Every benchmark program defines its own memcpy frame-copy baseline, and the copies have drifted: they differ in buffer size, fill value and whether bytes processed are reported. I want one shared definition, so the baseline means the same thing in every benchmark.

Right now each benchmark file carries its own BM_MemcpyFrame. It copies a frame-sized byte vector with std::memcpy, then calls DoNotOptimize and ClobberMemory. Two of the copies size the buffer as Width * Height and fill it with 1. The third hard-codes 640 * 240, fills with 7, and calls SetBytesProcessed, so only that one reports throughput. Since it is meant to be a common reference point, the numbers are not strictly comparable today, and any fix has to be repeated in each copy.

I will move the definition into one shared header and include it where the local bodies used to be. Each file keeps its own BENCHMARK registration, so one can still set kMicrosecond and another can leave the default unit. Three things still need a look. First, which frame size the shared version uses, since it can no longer see each file's Width and Height. Second, whether it keeps the bytes-processed reporting. Third, whether a definition living in a header can collide if two of these files ever link into one binary; making it inline or static would probably avoid that. A check should confirm that every benchmark binary still builds and registers BM_MemcpyFrame with the same buffer size and reporting.